On Linux machines without a GPU, such as VMs, remote desktops or Xvfb, the app still renders through OpenGL. The processor then emulates OpenGL and redraws the whole window every frame, so startup and streaming are slow. The app should detect that there is no graphics device and use Qt Quick's software renderer. A renderer the user sets in the environment must still take priority.

Right now the rendering setup only picks the native text renderer and sizes the texture atlas. It never checks whether a GPU is present, so on a GPU-less Linux box Qt uses OpenGL drawn by the processor. I want a small utility in CommonUtil that reports whether a graphics device exists. It returns false if LIBGL_ALWAYS_SOFTWARE is set to a nonzero value. Otherwise it counts a device when dri holds a renderD* or card* entry, which is what Mesa drivers open, or when nvidiactl exists for NVIDIA. On other platforms it returns true. I list dri entries with QDir::System as well as Files because the real entries are device nodes, not regular files. The by-path symlinks live in a subfolder, so they must not count.

The device folder is a parameter that defaults to /dev. That lets a test build a fake tree in a temporary dir. The test should check four cases: an empty tree, only a by-path link, nvidiactl present, and a renderD128 node. It should also check that the software override wins over a present node. The startup code then needs to fall back to the software renderer when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set. The benchmark should probably time both renderers.